A progress handler can be set on a session with qviSetProgressHandler, but on TCP transfers it gets nothing useful. A large write or read goes through the socket layer in one go, and a wait blocks until data moves or the timeout hits. Meanwhile the handler is never called, so an application cannot show progress or cancel a slow transfer. The handler should run often enough on TCP to give regular updates. That holds both while bytes move and while the socket is idle. When the handler asks to cancel, the transfer should stop with VI_ERROR_ABORT.

Today TcpConnection's SendAll hands the whole iovec list to sendmsg, at most IOV_MAX entries per call. ReceiveSome asks recv for the full capacity. Wait polls once with the time left until the deadline and turns a zero return straight into VI_ERROR_TMO. So nothing in this layer ever stops partway to tell anyone how far it has got. The session-level progress meter, which I am adding as ProgressMeter, has no way to learn about bytes or idle time. That is why I thread a ProgressMeter pointer through Wait, both SendAll overloads, ReceiveSome and ReceiveExact. It defaults to nullptr in the header, so existing callers are unchanged. A small helper, Reporting, treats a null meter and a meter without a handler alike, so the extra work only happens when someone is listening.

In Wait, when reporting, I cap each poll at now plus kWakeInterval, or the real deadline if that is sooner. A zero return only means a timeout if reporting is off or the real deadline has passed. Otherwise I call progress->Waiting() and loop, and a non-success from it (VI_ERROR_ABORT after a cancel) is returned as is. The other way would be to poll with the full timeout from another thread or a timerfd. That is more machinery than simply shortening the poll, and the poll already sits in a loop that handles EINTR.

For sends I need pieces no larger than PieceLimit(), so reports stay within both the byte limit and the time limit. I keep gathered sends without copies. I walk the iovecs in this batch, subtracting each from the budget, and shorten the first entry whose length reaches the budget, cutting msg_iovlen there. Right after sendmsg I restore that entry's original length, before the bookkeeping that advances `first` and trims partial entries. Otherwise a short entry would be taken as fully sent and its tail lost. The comparison is >=, so an entry exactly equal to the budget also ends the batch. Since PieceLimit is at least 1, the budget never reaches zero before that check. Restoring the length cannot clobber errno, but I save errno straight after sendmsg and test the saved value for EINTR, EAGAIN and the StatusOfErrno mapping. A successful send is passed to progress->Sent, and its status can abort the loop.

On receive I clamp capacity to PieceLimit() when reporting and return progress->Received(n) instead of plain success, so a cancel shows up right after a chunk lands. ReceiveExact just passes the meter down. One catch is that this layer counts every byte, framing included. The RPC record reader now calls ReceivedFraming for the four-byte fragment headers it reads, so those are taken back out. Other framing, such as RPC headers and XDR padding, should probably be handled the same way in the VXI-11 code, and that still needs a look. The RpcClient Call and CallRead paths also take the meter, so it reaches the socket.

Edge cases: a capacity of zero still returns early before any meter work. A deadline already past makes the wake time that deadline, so a poll with no time left times out at once. A cancel shows up as VI_ERROR_ABORT from whichever hook notices it first.

Tests should check the following. A large reported write leaves the wire intact: every byte arrives in order, including when a shortened entry is only partly sent. The handler fires while a peer sits silent, and stops reporting once the deadline passes, with VI_ERROR_TMO. A cancel from the handler during send, receive or idle wait returns VI_ERROR_ABORT. Received byte counts exclude record-mark bytes. Without a handler, behaviour and piece sizes match today's.